When the Python interpreter shuts down while a daemon thread is still inside one of our extension entry points, the process aborts instead of exiting cleanly. Interpreter finalization should no longer crash the process, whatever daemon threads are still running our code.

Today every Python entry point goes through guard(), which wraps body() in a catch(...). The handler calls translate_current_exception() and returns `fail`. During finalization the interpreter ends a daemon thread that tries to reacquire the GIL by calling pthread_exit. On glibc that raises a forced unwind (abi::__forced_unwind). Our catch(...) swallows it, and swallowing a forced unwind aborts the process. Rethrowing is not an option either. The unwind would then leave the entry point into the interpreter's C frames, which cannot handle it.

Instead I'll add a dedicated catch of abi::__forced_unwind ahead of catch(...) that never returns. It parks the thread in an endless pause() loop until the process exits. Newer interpreters do the same thing themselves. The parking function needs <unistd.h> here, and the header needs <cxxabi.h> plus a [[noreturn]] noexcept declaration. A test should start a daemon thread blocked in one of our calls, let the interpreter exit, and check that the exit code is normal rather than an abort.